Several source files, including the tubing fluid evaluation code and its tests, do not match what the project's code formatter produces. Trailing comments on the unit constants sit at a different column than the formatter wants, expressions are wrapped earlier than needed, and a test file does not list its own header first among its includes. Running the formatter over these files therefore produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change at all to how anything computes.

At the top of the fluid evaluation file, the unit constants from kStockTankBarrel to kStandardTemperature carry trailing unit comments aligned to their own column. The next line, kSpreadsheetWaterViscosity, has a longer name, so its comment sits further right and the block looks ragged. Inside evaluate_fluid, the choice of liquid_mass_per_stb, the s.mass expression and the long s.ok condition are wrapped by hand at points that are narrower than the formatter's line width. The formatter would join and rewrap them differently. The other files have the same kind of drift: the March struct's sign comments, the coefficient table and mu1 in the gas viscosity code, and the states array in the bad-state test.

The cause is plain formatting drift. Nothing here is wrong in behaviour. I want to apply the formatter's output exactly instead of hand-tuning each spot. I also don't want to fence the constant block or the coefficient table with formatter-disable markers. Those would keep the current look, but they would leave a permanent exception that the next editor has to respect. With the unit comments moved to one shared column, set by kSpreadsheetWaterViscosity, the block reads cleanly. The kPressureCap line keeps its comment where it is. The s.ok condition keeps the same conjuncts in the same order, only regrouped across lines, so the short-circuit order of the isfinite checks stays the same.

The test file also needs its include order fixed. The formatter's convention puts the file's own header, tubing/tubing_fluid.hpp, first, followed by a blank line and then the system and gtest headers. The spreadsheet_pvt include stays in the project group. That ordering is useful beyond looks: it probably helps show whether the header compiles on its own. I should still check that nothing in it depended on gtest or standard headers being included before it.

No values, operators or operand orders change. The ternary still selects kWaterDensity * kStockTankBarrel for kStockTank and kLiquidMassPerStb otherwise, and the viscosity coefficients keep their order. No new test is needed. The existing TubingFluid tests, including BadStatesAreFlaggedNotComputed, should pass unchanged. What pins this down is rerunning the formatter on these files and getting no further edits, through a formatting check if the project runs one.